Two multi-process registry tests, CachedReadsAreNeverStale and ReadsStayFreshAfterAKilledWriterAndRemovedFiles, each open with the same dozen lines. Those lines create the stale-test key, reset every writer's value to 0, map an anonymous shared region, and place a write board in it with cleanup attached. The duplication means any fix to that setup has to be made twice and can drift between the tests. I want the board setup to live in one place so each test can obtain a fresh, zeroed, shared board in a line or two. The tests must keep failing cleanly if setup fails.

Right now both tests do the same preparation inline. Inside a scoped block they create HKEY_LOCAL_MACHINE\SOFTWARE\ZM\stale through Create and set each of the WriteBoard::kWriters values, named by WriterName, to 0. Each step is checked with ASSERT_EQ. Then they mmap a region of sizeof(WriteBoard) with MAP_SHARED | MAP_ANONYMOUS so the forked children see the same board, and check it with ASSERT_NE against MAP_FAILED. Finally they placement-new a WriteBoard into it and hold it in a unique_ptr whose deleter calls munmap. The block is copied word for word, which is the whole problem: two copies of something that has to be exactly right for the child processes to coordinate.

I'll pull this into one function that returns the board. ASSERT_* macros only work in functions returning void, so the helper can't assert directly. The usual workaround of a void helper with an out-parameter plus checking HasFatalFailure afterward is clumsier at each call site. I'd rather report failure through the return value: on any failed step, return a null pointer, and let each test write ASSERT_TRUE(board). That keeps the call sites to two lines. The cost is a less specific failure message, since the test no longer says which step failed. I accept that, and the comment on the helper will say that null means either the registry values or the shared memory could not be had.

The return type needs a name, because the deleter is a function pointer type. I'll alias std::unique_ptr<WriteBoard, void (*)(WriteBoard*)> as BoardPtr. A captureless lambda converts to that function pointer, so the failure path can build a null BoardPtr with a no-op deleter. unique_ptr won't call the deleter on null anyway, but it still has to be given one because a function-pointer deleter can't be default-constructed usefully. The success path passes the munmap lambda, as the tests do now. I'll declare the helper with its comment ahead of kStaleWrites and define it after WriterName, which it uses.

On ordering, I'll keep the registry reset before the mmap, as it is today. If the reset fails, nothing is mapped yet, so nothing leaks. If mmap fails after the key has been written, the registry is left zeroed, which is harmless. The Key stays scoped inside the helper, so it is closed before any fork happens. That matches the old scoped block and matters because the children shouldn't inherit an open handle the parent still thinks it owns.

In the tests, the board becomes a const BoardPtr. The lambdas capture board by reference and dereference it, which works through a const unique_ptr because operator* is const and returns a non-const WriteBoard&. The writers still get a mutable board. Everything after setup, including the deadline, the forks and the reader lambda, stays as it is.

No new test is needed, since this is a refactor of test setup. What matters is that both existing tests still pass. They should also still fail with a fatal assertion, rather than dereference null, if the key can't be created or the memory can't be mapped. Keeping ASSERT_TRUE directly after the call handles that. I should also confirm the file already includes sys/mman.h and <new> for placement new, which it must since the tests already used them.